When reloading a project from text fails, the Python error raised here is built from the message string alone. Any other detail the underlying input error carries is lost, unlike what users probably get elsewhere. It should carry the full error. The `unit_system` docstring also needs rewrapping.

In the binding that re-reads a project, `read_project_records` and, when CPT text is given, `read_cpt_records` can throw `InputError`. The catch block passes only `e.what()` to `raise_input_error`, so the Python side sees just the message. If `InputError` holds structured detail, such as a position in the text or the project name from `name_of(p)`, that detail is dropped. The Python exception then probably differs from what other input paths produce. I'll pass the exception object itself and let `raise_input_error` pull out what it needs. That is better than formatting the detail into the string at this one call site. It probably means adding or using an overload of `raise_input_error` that takes an `InputError`. Other callers that still pass `.what()` need a look so all paths behave the same.

A test should feed malformed project text, and separately malformed CPT text. It should check that the Python exception keeps the message and any extra fields the other paths expose. It should also check that the project is left unchanged, since `q` is only assigned to `p` after a successful read. Separately, I'm rewrapping the `unit_system` property docstring. The wording stays the same and only the line breaks move.